When the program starts, the recitation timers begin running during setup, before the main window is on screen. The first entry therefore loses part of its display time, and its progress bar may already have advanced when the user first sees it. The timers should start only when the window first appears, so the first entry gets its full time. Showing the window again later, for example after hiding it while paused, must not restart the timers or undo a pause.

Today RecitationEngine::Start adopts the library, clears the paused flag, seeds from the clock and calls RunTimers(true) itself. OnInitDialog calls Start after reading the catalogue and settings, and that happens before the window is shown. The first entry's word period therefore starts counting while always-on-top and voice are still being set up. The delay before the window appears is simply lost from that entry.

I am moving the start of the timers out of Start and into a showEvent override on the dialog. A bool shownBefore_ makes sure this happens only the first time the window is shown. Starting on every show is the obvious alternative, but it is wrong: after the user pauses, a hide and show would start the timers again even though the state is still paused. I still call the base QWidget::showEvent either way. I also want to check any other callers of Start, because they will no longer get running timers from it and may need to start them explicitly. The comment on OnInitDialog has to describe the new start-up order.

In this same pass the dialog gets a strokeSettle_ single-shot timer, connected to SettleKeyStroke in OnInitDialog. It supports the keystroke handling now done through KeyStrokes. Because the last key's stroke only ends after that short settle delay, the stepping test has to use QTRY_COMPARE. A new test should check three things: no timers run after open, the full periods (1000000, 20000) are running after the first show, and after a pause followed by hide and show nothing is running.